Today the shared wine-fields block only serves the wine record editor and the new wine entry, and the only thing it lets them vary is which maturity row is matched. The other record windows need the same fields: a wine drunk away from the cellar, the purchase view and the consumption view. Each of these works differently. Some lack the quantity, mark, advice or ready-to-drink year, some order their lists another way, and each has its own rule for what picking a known domain copies. The block should let each window describe these differences while keeping the shared cascade, checks and captions in one place.

The fields block is built from a window plus a MaturityMatch. It always creates every control: the advice labels garde, temperature and Note, the quantite edit, the Appreciation list and the apogee edit. It lays out the right column at fixed rows 0 to 8 and fills the lists the same way every time: colours from VTRO_COLOUR, formats and marks by CLE, and "Other" first in the country list. Picking a domain copies the owner only over an owner the record already has. An unknown domain clears owner, region and appellation. The memo column is REMARQUES when the table has one and REMARQUE otherwise, so a consumption table, whose memo is REMARQUE_ACHAT, gets nothing loaded, and store would write to a REMARQUE column that does not exist there.

I want one setup value per window, not more constructor flags and not subclasses. It should list what differs: where the colours come from, where "Other" sits among the countries, the order of formats and marks, whether stock, mark and advice are present, which maturity row applies (None meaning no apogee), the domain-owner rule, whether the domain sets the country, and whether an unknown domain clears. Named constructors for editor, newWine, drunkAway, purchase and consumption keep each window's choice readable at the call site. The editor keeps today's defaults, so its behaviour should not move. newWine only switches maturity to ColourRegion, which matches what MaturityMatch did before. I will tie the purchase and consumption constructors to each other, so consumption is purchase minus stock, with the owner copied only when the domain has one.

A control the setup leaves out stays null, and every use then needs a guard. That covers the Note clearing in the constructor and in Rempli_combo, idleAdvice, calcule_apogee, stock(), entry(), load, store, clear, and the QuantiteExit connection. Rempli_combo should return before the advice lookup when there is no advice. The right column can no longer use fixed rows. I will count rows as controls are placed, putting the price line in its turn, and stretch at whichever is larger: that count, or 9 with advice and 6 without. Otherwise a short column collapses against the advice rows on the left.

Colours drawn from VTRO_PURCHASE can contain a null, which I drop. If no purchase exists yet I fall back to the reference table, because a colour is required. The places list does not need every purchase row: asking the engine for distinct non-null LIEU values gives the same sorted list with far less traffic. For the memo I will write a helper that returns the first of REMARQUES, REMARQUE and REMARQUE_ACHAT that the table defines, or nothing. Load and store both use it, and store skips the memo entirely when no such column exists.

In liste_domaineChange I trim the typed domain and write it back into the combo if it differs, then look it up. The owner rule reads the domain's PROPRIETAIRE as a QVariant, because WhenDomainHasOne has to tell a null owner from an empty one. Always copies even an empty owner. When an unknown domain does not clear, the function returns without running Rempli_combo and calcule_apogee, so nothing in the record moves.

Callers have to switch to the setup: the zoom window passes editor(), and the new-wine and other windows need the same check. Tests should check the following. A purchase setup builds no Appreciation or apogee, and store leaves NOTE and ANNEE_CONSO untouched. A consumption record round-trips its REMARQUE_ACHAT memo. The drunk-away domain pick sets the country and overwrites an empty owner. An unknown domain leaves the purchase fields intact. The colour list falls back when there are no purchases yet. The editor's behaviour stays as before.